With FLOAT_ODD_ADDRESS set, an odd S7 float address such as 01DF0100005 is accepted, but its lowest bit is dropped. It then decodes to the same kind and offset as the even address just below it, so the tag reads the wrong bytes. An odd float should keep the exact byte its text names. Every address that is valid without the option should decode as it does today.

Right now PlaceDoubleWord on S7 refuses an odd offset unless oddAllowed is set. When it is set, it only checks bit 1 to choose halfKind and then shifts the offset right by 2, so bit 0 is simply lost. The comment there admits that the kinds only know 4n and 4n + 2. That makes 01DF0100005 indistinguishable from 01DF0100004, and 01DF0100007 from 01DF0100006. Widening the offset's scale is not an option, because the existing 'F' and 'f' kinds assume the shift by 2. I would rather keep the offset as it is and record the lost bit in two new kinds, 'G' for 4n + 1 and 'g' for 4n + 3. They only ever appear on S7 with the option, so no existing address changes kind.

Code that asks whether a kind is a float has to learn about them. ApplyHostTypeRules must still refuse a non-float host type. CheckArrayTag must still apply the 32-bit run limit. A shared IsFloatKind helper keeps these checks in step, and an IsIntegerKind that compares the whole kind value should help too. Whatever reads values for these kinds probably needs a look as well. The tests should cover several things. Odd bytes 5 and 7 must give the new kinds. Even bytes 4 and 6 must keep 'F' and 'f' under the option. PLC 2's 02DF0100005 must keep kKindFloatHalf. A kDouble host must still be refused. Array limits must match the float limit, with 500 allowed and 501 refused.